Tests that run inside the private network namespace have no shared way to wait for an event, open a TCP connection to a server there (optionally from a second local address), or read a reply fully or until the peer closes. Each test would end up writing its own sockets and sleep loops. Shared, deadline-bounded helpers would keep these tests short and consistent and stop them from hanging.

Today this test-support header offers only EnterPrivateNetNamespace, which unshares the network namespace and brings lo up. Anything a networking test does after that is left to the test itself. I want a small common toolkit beside it. It should hold one generous deadline constant, kEventDeadline at 10000 ms, meant as a ceiling on waiting and never as a speed measure. It should have a WaitUntil that polls a std::function every millisecond and rechecks the condition once more at the deadline. ConnectTcp should turn on TCP_NODELAY and, when asked, bind the local side first, so that 127.0.0.2 can act as a second host. It returns -1 on any failure and closes the socket on the way out.

For reading, I use poll with the remaining time and then recv with MSG_DONTWAIT, so no call can block past the deadline. EAGAIN and EINTR loop back to poll. ReadExact treats end of stream, errors and timeouts all as false. ReadToEnd counts both an orderly close and a reset as the stream ending and keeps whatever arrived first. It returns false only when poll fails or the stream is still open at the deadline. Tests should confirm that a reset still counts as the end, and that a silent peer times out.